Word-list rewriting with LiteralSetRewriter re-derives, on every RewriteInto call, which word-walk variant a row should take. It re-probes the word table, re-checks whether the writer copies groups, whether the format is constant and whether the constant text fits. For the branchless walk, it also copies the constant replacement into a stack buffer on each call. None of this changes after construction, yet it is paid per row, which matters on workloads with many short rows. The choice should be settled once, when the rewriter is built, and each row should reach its walk directly.

Today Create sets words_ from WordTable::For. Under FG_REGEX_REPLACE_SSE2 it also computes drop_words_ from the probe, the writer and whether word_window_ is WordWindowByPairedNibbles. Every RewriteInto whose text is at least kLoopsWordWalkMinText then checks drop_words_ and, unless it is set, calls words_->probe() again. It reads short_direct and goes through a chain of conditions on copies_groups, exact, format().constant(), may_grow and a constant size of at most 16 to pick one of five RewriteWords instantiations. Inside RewriteWords, when kBranchless holds, a 16-byte local buffer is zeroed and the constant text is copied into it on every call.

All of those inputs are fixed once construction finishes, because the writer, the word table and word_window_ do not change afterwards. So the work belongs in Create. I plan to add a ChooseWordWalk member, called where the rewriter->words_ branch currently computes drop_words_. It stores an enum word_walk_ with kNone as the default for rewriters without a word list, plus kDropping, kGroupsShortDirect, kGroups, kPlain, kBranchless and kShortDirect. The dropping case keeps its exact SSE2 condition, and I spell its "constant text is empty" check as constant_size == 0. The others follow the present chain in the same order, so the same instantiation is chosen as before. The test in RewriteInto becomes word_walk_ != kNone instead of checking words_. Each walk is only ever set inside that branch, so the two tests are equivalent.

For kBranchless I want the padded constant stored in the object. I'll add a padded_constant_ member, most likely a zero-initialised char array of 16, and copy the constant into it once in ChooseWordWalk. The bound becomes sizeof padded_constant_ rather than a literal 16, so the limit and the buffer cannot drift apart. The copy uses constant_size, which the condition has already capped at that size. RewriteWords then points constant at padded_constant_. That is only sound if the array starts zeroed, because the branchless path presumably reads past the constant's real length. I need to check that the header declares it with zero initialisation. Only kBranchless fills it, and only kBranchless relies on the padding.

Another option is to keep the boolean and let the compiler hoist the conditions, but probe() and the writer accessors run on each call and the compiler can't know they are invariant. A function pointer to the chosen instantiation would also work. However, RewriteWords is a template that may inline heavily, and an indirect call is no better than a switch. I'll use a switch with a default that falls to kShortDirect. kDropping stays as a separate if placed before the switch, because it is the hot SSE2 path and the jump table would cost it a few instructions per row. The drop_words_ member goes away from the header and word_walk_ and padded_constant_ are declared there.

Some edge cases need care. In a non-SSE2 build kDropping is never assigned, so the switch doesn't handle it. That is fine, because the default case covers the enum fully. Rows shorter than kLoopsWordWalkMinText still skip the word walk and go down the existing paths such as matches_only_at_start_. Those paths can still use words_ where they do today.

Tests should confirm that each configuration produces the same output as before. That means group-copying writers with and without short-direct tables, non-short-direct tables, and constant replacements of empty, mid-sized and exactly 16-byte length through the branchless walk. A 17-byte constant must fall to kShortDirect. There should also be a case with an empty replacement that, under SSE2, takes the dropping walk. Rows just below and at kLoopsWordWalkMinText and an empty or null text should also be covered.